The detail filter always treats image borders as clamped. Tileable textures need their opposite edges to read across to each other, and clamping breaks that. Both the edge map and the blur see a border where the texture has none, so pixels near the edges come out differently from the interior, and a seam shows when the result is tiled. I want callers to be able to ask the detail filter to wrap at the edges, as the blur and normal-from-height operations can. The clamped behaviour must stay exactly as it is.

Today `detail_filter` takes the image, a requested kernel size and a threshold. It returns early on an empty image, a non-positive or NaN threshold, or a missing kernel, and otherwise runs a banded blur. The band ring holds `band_ring_rows(k->size, img->height)` rows of the edge map and of the intermediate T. The `RestoreSharp` observer puts the sharp pixel back wherever the edge strength passes the threshold. Every read near a border clamps.

Wrapping does not fit that banded scheme. For the first rows, the vertical sums need the horizontal results of the last rows, and the banded pass has already dropped those. For the last rows, the edge strengths need the original pixels of the first rows, and the pass has already overwritten them. I could prime the ring with the tail rows and hold back the head rows until the end, but that bends a careful streaming design for one mode. So in wrap mode I will run the two stages over whole images instead. I allocate a full edge map of `w*h` floats, sized through `checked_product`, plus a full-size stage image, and fill the edge map with `edge_strength_3x3` in wrap mode. Then I row-convolve the image into the stage and restore sharp pixels per row against the original. Then I column-convolve the stage back into the image and restore against the stage. Both convolutions pass `EDGE_WRAP`.

This costs memory in proportion to the image. If an allocation fails, the function returns and leaves the image untouched, which matches how the clamped path gives up.

Some edge cases need care. A kernel wider than the image is fine, because the convolution wraps modulo as many times as needed. Very small images, such as one pixel wide, still need a check in `edge_strength_3x3`'s wrap mode. The early returns stay ahead of the new branch, so a threshold of 0 or less still does nothing in both modes. Every caller of `detail_filter` has to pass the new edge argument, and the export layer probably needs to forward it.

Tests should check three things. First, a wrapped result equals the centre tile of the clamped filter run on a 3×3 tiling of the image, or at least matches across the seam. Second, clamped output is unchanged. Third, a non-positive threshold leaves the image untouched in wrap mode too.